Ordering names without regard to ASCII case is currently buried in the window model. It lowercases copies of both names on every comparison just to sort subfolders. I want one shared case-insensitive "less than" in the core text utilities so any part of the program that lists names sorts them the same way.

Today `SortNames` in the window model calls `Lower` on both strings inside the sort comparator. That allocates two strings per comparison. When the lowered forms match, it falls back to plain `a < b`. `EqualIgnoringAsciiCase` already folds one character at a time in the text utilities, so the ordering belongs there too. I'll declare it in core/TextOrder.h and include that header. The comparison folds only 'A'–'Z' and compares characters as unsigned char. That keeps the result independent of whether char is signed, and puts UTF-8 or Latin-1 bytes after all ASCII.

The function only decides less-than. Names that differ only in case compare equal both ways. So whoever replaces `SortNames` probably still needs its own tie-break to keep the order deterministic; I'll check that caller. Tests should pin down:
- "abc" before "ABD"
- "a" before "B"
- a prefix before the longer name
- "Foo" and "foo" not less than each other in either direction
- a byte ≥ 0x80 sorting after 'z'